Loading a large M3U list still parses its lines on a single worker thread, so on big lists the parse can fall behind the download and the list is not ready when its last byte arrives. The line pass should be spread over two worker threads, giving the same catalogue as today.

Today `loadM3u` keeps a local `status` that the `onHeaders` callback fills with the HTTP code before it returns early on anything other than 200. On a 200 it builds the `M3uLineScanner` from `hosts` and the charset declared in the content type, and the `M3uCatalogueBuilder` from `favorites`. A non-200 response therefore leaves `scanner` and `builder` null. That null state is enough to tell a rejected response from an accepted one, so once I move the line pass into two halves on two worker threads, `status` probably has no reader left and can go. Before I drop it I still need to check that nothing later in the function reads it, for example an error message. The header comment describing the loader also has to say two worker threads instead of one.

A test should check three things. A non-200 response still yields a failed load and never creates a scanner. A large list parsed in two halves produces exactly the same entries, favorites and cover hosts as the single-pass parse. An entry whose lines fall across the boundary between the two halves is neither lost nor duplicated, and the declared charset applies to both halves.